Today, when a record file is newly created, copied or moved onto a name, it can pick up a WAL log and shared memory left beside that name by a different file. That file may have had a writer that was killed, or one that is still running. SQLite applies whatever log lies at the name, so the new file can be silently corrupted or shown another file's data. Opens should refuse side files that belong to another record file. Creates should clean up unused leftovers, or fail while they are in use. A writer whose file was moved or removed should not leave its log behind at the old name.

The header already says that a file reached through two names is refused (check_side_files looks with stat and lstat) and that a log SQLite removes is emptied first if it has since gained another name. Nothing, though, ties a -wal or -shm to the record file it was made for. create_file calls remove_abandoned and refuses a name that is already there, but a journal, log or shm left beside the name by an earlier file survives. The new file then adopts them on its first open. The same happens when a file is copied or moved onto a name where old side files sit.

I want two tests of ownership. The first uses birth time: a file's own log is always made after it, so a side file born before the record file belongs to another file. Birth time alone fails for side files made after a copy, so the second is a mark: 16 random bytes in an extended attribute. A create gives the mark through mark_new_file on the temporary's fd. An older, unmarked file gets it from its first writer through mark_file. Every log and shm made for the file copies the mark, so a mismatched mark means the side file is another's, whenever it was born. Where the file system keeps no xattrs, marking does nothing.

For creates, clear_leftovers runs on the final SQLite path before the temporary is built. It probes the -shm with an OFD write lock test, since every connection holds a lock on it. An shm it cannot look at counts as in use. Unused leftovers are removed. One that is in use, or that this process may not remove (a directory, or another user's file in a sticky directory), gives BST_FILE_EXISTS with nothing removed. For moved or removed files, drop_moved_logs removes a log and shm only when they are still the inodes this process opened and nothing holds them. That is why the tracking now covers shm as well as logs (g_opened). Tests should pin down each of these: a stale log refused on open, a create clearing unused leftovers, a create failing while a writer holds the shm, and a moved file's log gone after close.